For load and UI testing I want the server to fill a database with a chosen number of realistic customers and orders on start, via --seed-customers, --seed-orders and --seed. The data should look plausible: German-style names with umlauts, ASCII-only e-mail addresses, valid postcodes and VAT IDs, and a sensible mix of business customers. The same seed must give the same data. Applying the same seed to a database a second time must add nothing. Existing demo seeding and order creation must keep working unchanged.

The demo seeder already does two things the new bulk seeder needs. It turns names into plain-ASCII e-mail parts with `mailPart`, which maps the UTF-8 umlauts and ß to ae/oe/ue/ss, lowercases A–Z, keeps a–z and 0–9 and drops everything else. It also inserts orders with its own SQL. `insertOrder` builds its placeholder string by hand: a leading "?" for customer_id, then a loop from 0 to `orderFields().size()` inclusive that appends ", ?". That gives one mark for each order field plus one for created_at. `createOrder` builds the same statement a different way, from "?, " plus `placeholders(orderFields().size())` plus ", ?". Adding a third copy in the seeder would invite the counts to drift apart.

So I give the order INSERT one home. `placeholders` moves next to `orderColumnList` and is declared in the header. A new `orderInsert()` returns a function-local static string with `orderFields().size() + 2` marks: customer_id, the fields, and created_at. That matches the bind order `insertOrder` and `createOrder` already use. Because it is a function-local static, it is built on first use and not at static-initialisation time. The transliteration leaves this file as well. I make it shared through the seed header so the demo and the bulk seeder produce addresses the same way. Any remaining demo callers need a check that they still resolve it.

The test should seed 300 customers and 800 orders with a fixed seed. It should check that every e-mail matches a lowercase ASCII pattern and that some names or streets contain umlauts. It should check that business customers carry a company name and a DE, ATU or CHE VAT ID. It should confirm that every order points at an existing customer with fields in range, and that repeating the seed is reproducible.